The result window's step-by-step explanation and its title appear only in English, even when the application runs in Russian. Russian users should see the window title, the "step N of M" line and the move description as proper Russian sentences. Cards should use the notation's letters together with suit symbols, so the walkthrough reads naturally in Russian.

The result window builds its title and step text from strings that are probably not translated today, or are stitched together from fragments that cannot be translated as whole sentences. So even with a Russian translator installed, the user gets English or a broken mix. I want the title, the step counter and the move sentence to each be one translatable string with placeholders, so a Russian translation can word the whole sentence. The card names should keep the notation's letters with the suit symbols rather than translated words. Installing the translation goes through zlc::ui::InstallTranslation with a QLocale, and the Russian catalogue has to gain entries for these strings.

The test installs the ru_RU translation and opens the second result. It presses Right to reach the first step and reads the step label and the window title. The translators are removed from the application before the title and step are compared, so a failing comparison of them cannot leave Russian active for later tests. It pins the title as "Результат №1" and checks that the step starts with "Шаг 1 из 34: ". It also checks that the step contains the phrase about a card going away after matching 9♣ by suit, which shows that cards keep the suit symbol inside Russian text.